The main window still hard-codes the keys of its own commands as string literals: the auto-hide switch, the other-sites switch, a local table of the four drawing-style entries, and "FAVORITE", which is disabled at load and enabled again in the deferred start step. These keys repeat what the main command catalogue already defines, so the two can drift apart. I want the main window to take its command keys and its enable/disable rules from that one catalogue. The office exports should also receive the template paths when the deferred step sets them, and the dispatcher should be able to reach the exports.

At present, frmStart works out several command keys itself. checkMarks looks up "FILE:FLOATING" and "FILE:OTHERSITES" by literal. It also indexes a file-local kStyleKeys array with m.options.Bar_Style, and only does so when Bar_Style is between 0 and 3 inclusive. Form_Load disables the "FAVORITE" entry, and Timer4_Timer enables it again once Template_Doc and Template_HDoc are set. Each of these literals repeats a key that the main command list defines. The commands now live in one catalogue that holds the records bar by bar, including "FILE:OTHERSITES" and the drawing-style handlers, so the literals in the window are a second copy that can silently stop matching.

My plan is for the catalogue to own the keys and the rules, and for the window to ask it for them. I'll take the auto-hide, other-site-frames and drawing-style keys from it, and replace both hand-written FAVORITE toggles with one call that applies the enable rules for "not ready yet" in Form_Load and "ready" in Timer4_Timer. I could keep the literals and only add a test that compares them with the catalogue. That still leaves two places to edit whenever a command is renamed or a new one gets gated on the deferred step. A single rule function also lets the catalogue decide which entries wait for the templates, instead of the window knowing that it happens to be FAVORITE today.

The bounds check on Bar_Style needs care. The window currently refuses any style outside 0 to 3 before it touches the array. Once the key comes from the catalogue, the style lookup has to give back something that matches no entry when the style is out of range. Then m_pool.entry returns null, nothing gets checked, and nothing reads past the end of an array. I still need to confirm that the lookup behaves that way for negative and too-large values.

Some other code has to change with this. The dispatcher's MainCommandTargets gains the exports object, so *m_exports must be built before m_dispatcher in the constructor; I'll check the construction order. In Timer4_Timer, m_office needs the template paths through setTemplates, after m.Template_Doc and m.Template_HDoc are assigned and before the enable rules turn on the entries that depend on them. The word-processor export handlers in the catalogue call SaveAsW, so that order matters. The other windows' entries are handled elsewhere, and I'll leave them alone.

For tests, the load-bars tests can stop keeping their own row tables of keys, styles and icons and check the built bars against the catalogue instead. The set-captions test's language file needs to cover the full range of text numbers the catalogue now uses. Beyond that, I want a test to pin down four things. First, the gated entries are disabled after load and enabled after the deferred step. Second, the check marks follow Float_Bar, the harvester's other-site setting and the drawing style. Third, a drawing style outside 0 to 3 checks nothing. Fourth, the enable call leaves entries outside its rules untouched.